Every stored procedure that records who did something or which ward it happened on is given the logged-in user and ward by turning the text login values into numbers separately at each call, using a conversion that quietly yields zero if the text is not a plain number. A bad or empty login value would therefore reach the database as operator 0 or ward 0 with no warning. I want a single, consistent way to get the login user and ward as numbers for these calls, used everywhere, so the behaviour on bad input is defined once and can be checked.

In this file the drug batch staging, non-drug order execution, charge posting per patient, uncollected-items and medical-technology steps all pass the operator to their procedures (SP_BQ_YPYZTQ, SP_BQ_YJYZZX, SP_BQ_JZXMGZ_BR and others) as PCZY000 by calling CurrentUserId.toLongLong() inline. CurrentUserId is probably held as text from the login. That conversion gives 0 for empty or non-numeric input, and nobody checks the result, so a broken login would be written into audit columns as operator 0. The same pattern appears across many screens, for both the user and CurrentWardId.

The underlying issue is that the conversion is repeated at every call site, so there is no single place to decide what a bad value means. I'm adding a small login-numbers header with one accessor for the user number and one for the ward number, each returning qint64. Every call site switches to those. The alternative the code suggests, making the globals themselves integers, would touch every place that reads CurrentUserId or CurrentWardId as text, in display or SQL, which is a much wider and riskier change. An accessor keeps the stored globals as they are and funnels only the numeric uses through one function.

In this file only the user changes. The ward parameters here come from m_start.ward or the ward argument, not from the global, so they stay as they are. Other screens (transfer registration, discharge registration, admission, charge posting, dispensing checks, refunds, medical-technology item handling) need the same replacement for the user, and all except refunds and medical-technology item handling for the ward too, plus the new include. The failure behaviour still needs a decision: for a value that does not parse, the helper probably should report it rather than pass 0 silently, but whatever it does, it must do it in one place, and I need to check that none of these callers depend on getting 0.

A test should pin down that a normal numeric login id produces the same qint64 the old inline conversion produced, so the procedures get identical parameters after the change. It should also cover empty, whitespace-padded and non-numeric text, asserting the chosen defined behaviour instead of a silent 0, and do the same for the ward accessor.